The PBB duplicate check and the sorted merge create or update their output files before they open the input. A missing or unreadable input therefore still truncates the duplicate and output files the user already had, and the error report gives no reason the open failed. The outputs should be left alone until the inputs have opened. Every open failure should report the operating-system reason. Closing should also catch an output whose length is not a whole number of records, using the right record size for each kind of file: PBB records for duplicate and output files, the smaller temporary item for .TMP files.

Today CheckSortedPbbDup creates dup, out and tmp with BinaryFile::Mode::kCreate and calls ctx.Wrote on each. Only after that does it open the RecordReader on inPath. AddSortedPbb works the same way: it creates dup, opens out in kUpdate, and then opens a and b. If an input path is wrong, the run ends in ctx.OpenFailure after kCreate has already emptied the duplicate file and, in CheckSortedPbbDup, the output and temporary files too. In AddSortedPbb, out is opened in kUpdate, so it is probably not emptied at open. It is still opened, though, and ctx.Wrote has already recorded it. Because OpenFailure gets only a label and a path, the report cannot tell "no such file" from "permission denied".

The fix is to reorder. I open the readers first and only then open the writers, so a failed input returns before any output is touched. A check-before-create alone would not be enough, since a file that exists can still fail to open. Opening the reader is the real test, and once it succeeds I hold it. I keep ctx.Wrote directly after each successful writer open, as it is now, so Wrote still follows open. The RefuseSameFile check stays first, before anything is opened.

OpenFailure now takes a third argument, the errno from the object that failed. I get it from lastErrno() on the RecordReader or RecordWriter, not from the global errno, because global errno could be overwritten between the failing call and the report. For that reason every call site after a failed open has to pass its own object's value.

CloseOutputs entries now carry a record size, so closing can check that a file's length is a whole multiple of it. dup and out hold PBB records and get kPbbRecordSize. The .TMP companion written beside the sorted output holds smaller items and gets kPbbTmpItemSize. If I passed kPbbRecordSize for tmp, a correct temporary file could be reported as malformed, so that pairing needs care. In AddSortedPbb, out is cut with Truncate(out.position()) before closing. The check therefore looks at the merged length, not at whatever the old longer file held.

The same pattern has to reach the other PBB and PBN operations so the behaviour is consistent: the sort files opener, the sort-merge, the 20k cut and the PBN conversion all need inputs first, lastErrno passed to OpenFailure, and sizes in CloseOutputs. There is one ordering edge. Where an operation measures the input against a limit, the too-long check should also run before any output is created. Otherwise a refused run would still wipe the outputs. The OpenFailure and CloseOutputs signatures in FileOpContext have to change to match, and every caller has to be updated.

A test should create stale duplicate and output files with known contents and then run CheckSortedPbbDup with a missing input. It should check that those files keep their bytes and that the report carries the system reason. The same should be done for AddSortedPbb with each input missing in turn. A normal run should close without a length complaint for both the .PBB and the .TMP file. A deliberately bad record size would show whether the length check fires.